The C++ sources have no consistent layout. Constructor initializer lists are sometimes written one member per line with leading commas and sometimes packed together. Short functions defined outside a class sit on a single line in some places and not in others. Access specifiers are placed differently from file to file, and include blocks are ordered by hand. Long expressions have odd continuation indents; the progress bar text in the terminal progress code is one. This makes diffs noisy and reviews slower. The whole tree should follow one uniform style, with no change in behaviour.

In the terminal progress code, the constructor lists its initializers one per line with leading commas. The destructor and setLineCount put their whole body on one line. The concatenation that builds the bar in maybeRedraw has a continuation indented far past where it should be. The header sets public and private flush with the class keyword. Other files drift the same way: some include blocks are out of order, some string-building throws run past the usual width, and some doc comments wrap at different points. Nothing enforces a single style, so every author's habits end up in the code.

I want one formatter pass over the whole tree at once rather than fixing files as I touch them. That keeps the reformat in one behaviour-neutral change and stops later diffs from mixing layout with logic. With the pass, initializer lists that fit collapse onto the constructor line. Out-of-class function bodies always get their own braces on separate lines, while short in-class members stay inline. Access specifiers get a small fixed offset. Long expressions break at the operator with aligned continuations, and includes are sorted. The order of the initializers does not change, so m_start still reads m_clock() after m_clock is set, and m_lastDraw still follows m_start.

Include sorting is the risky part. A header that quietly depends on an earlier include could stop compiling. In the engine test helper, gtest moves in among the standard headers, and in the workbook source the BiffRecords include moves down after the FileIo include. Reflowed doc comments need a read to be sure the wording is unchanged. The test here is simply that everything builds and the existing tests pass untouched. It would probably also be worth having a format check so the style does not drift again.